When the server sends the same record more than once, it appears in several rows that share its RECID. Deleting or restoring one of those rows and getting the server's confirmation should mark every row of that record. This must also hold when the records are reloaded while the confirmation is pending. Otherwise the table shows one copy with the new status and the other copies with the old one. Break records that carry the record's id must keep their status, and so must the rows of other records. The server should still be told only once.

The existing test AConfirmedMarkFindsItsRecordInRecordsLoadedDuringTheWait covers one case. A confirmed mark on a record still lands on that record after the table is reloaded during the call to setRecordDelStatus. It always assumes one row per id, so the code probably looks up a single row by RECID and updates only that one. When the server has sent a record twice or three times, the other copies keep the old CALCDELETED value. I need to check the Delete and Restore path in AlarmInterbaseDatabase to confirm this and to see how it finds the row after the wait.

The fix should apply the confirmed status to every row whose RECID matches the id that was sent to the server. It should not apply only to the asked row, or only to the first match found after a reload. Matching on the id alone is not enough, because a break record before a row that follows a silence carries that row's id. Marking it would change a row that is not the record itself. The match has to be on rows that really are the record, meaning rows whose label is its id, and break records must be skipped. The server is still asked once per user action, with the id of the asked row, whichever copy that is.

The edge cases shape the test data. The first set has two copies of 101 between other records, and the test asks about the first copy and then the second. The second set has three copies of 101 with 100 and 102 between them. The last copy comes after an 87-minute gap, so a break record sits just before it. I ask about the first copy, and about the last copy at index 5, right after the break record. A final case loads the two-copy set, then replaces it with the three-copy set from inside the setRecordDelStatus callback. The rows to mark then only exist after the wait, and their positions differ from when the user asked.

Every case runs twice, once as a delete and once as a restore. All rows start at the status the action moves away from: 2 for a delete and 1 for a restore. For every row, the test expects rows labelled 101 to hold the other value (3 minus the start) and every other row, break records included, to keep the start value. It also counts the marked rows and requires the count to equal the number of 101 entries in the data that is loaded at the end. This catches both under-marking and marking a break record. The setting hook checks it is called once with id 101. SCOPED_TRACE joins the case's description with the action, so the test needs <string>, and count_if needs <algorithm>.

Nothing else should change for records that appear once. The earlier tests must still pass, since a single matching row is a special case of marking every match.